Couple numbers and sheet numbers can pass the 32-bit range, for example when another tool has already pushed the CIVILITES counter that high. The test fixture helpers and the three-couple fixture store these keys in `int`, so any such number would be truncated. Then the tests would check the wrong records, or quietly miss the case. The fixture should carry full 64-bit keys, and the three-couple scenario should run with numbers past that range, so that this situation is actually covered.

The fixture helpers `addCouple` and `addSheet` read the new key back with `toInt()` and return `int`. `addSheet` and `addRow` take the couple key as `int`. The ThreeCouples struct keeps `a`, `b1`, `b2` and `otherSheets` as `int`. As long as the autoincrement stays small this never matters. But a file whose counter another tool has set high would give numbers that narrow silently, and no test exercises that today. I want the three-couple fixture to start the CIVILITES sequence at 3000000000, which is past the 32-bit range. I'll do that by inserting a row into `sqlite_sequence` before the couples are created, so every later assertion in the scenario runs with large keys. This is simpler and more honest than a separate test with its own data. Every test built on this fixture then covers the wide case for free.

For that to work, the helpers have to become `qint64` throughout. That means return types and parameters, reading with `toLongLong()`, and typing the loop variable and `sheet` in the fixture as well. Otherwise the narrowing just moves somewhere else. Only the CIVILITES sequence is seeded, so sheet numbers probably stay small; widening them costs nothing. Other callers of these helpers that store the result in `int` still need a look. The fixture's comment should say why the numbers are large.